When a front desk runs against a standby server that accepts no writes, opening a bill still goes through the normal hold. The bill window opens as if it were editable, and it is never marked read only. The user can then edit a bill that can never be saved.

On a read-only server, every bill should open read only. Its window title should say the server is read only, and closing it should raise no save prompts or errors.

Today `openBillWindow` asks `Data.Store->holdBill` for a hold whenever there is a store. It sets `ReadOnlyBill` only from `!hold.held`, so the only read-only case is a bill held at another desk. On a standby whose store reports a non-empty `readOnlyReason()`, the hold presumably succeeds or at least says nothing about the server, and the window comes up editable. I work out a `readOnlyServer` flag from `readOnlyReason()` once. When it is set, I skip the hold entirely, because taking a hold is itself a write and there is nothing to protect. `ReadOnlyBill` becomes true if either the bill is held elsewhere or the server is read only. The "held at another desk" message still comes from `!hold.held`, so on a standby I probably need to check that a default `BillHold` does not trigger that message or title. The title branch has to prefer the desk-held case and fall back to a server-read-only suffix.

The cleanup on a failed open also changes. It used to release only when `hold.held` was true. Now it releases only when the bill was not read only, and it reads `ReadOnlyBill` before clearing it. That way a standby never gets a release call.

The receipt message in the bill form no longer assumes the bill is held by another desk. The save-refusal text should carry the store's reason.

A test against a database set to `default_transaction_read_only` should check three things: the bill opens read only, the title names the read-only server, and closing shows no messages.